Operators need to regenerate the DD file for one past count date (the "重轉DD檔" action in TRV518). Today this only happens inside the form, so it cannot be exercised on its own and its edge cases are unpinned. The rewrite should do nothing for the business date or later. Otherwise it should write the file into the right folder, including FTPDir/Log for VivirAvod installs. It should copy the file to BakPath only when that is a folder, and log each on-screen message to xxAPLOG. It must refuse store ids that would leave the folder.

The daily-file tests cover building DD tables and peer replay, but nothing covers rewriting a whole DD file for a chosen count date. That flow sits behind a form button and shows message boxes, so its result is only visible by clicking. I want it as a routine of its own in a separate header. It takes the count date and a callback for each message it would show, and it returns whether it succeeded. A callback keeps the text reachable from a test without a UI. The same text also goes to xxAPLOG under ActionID '重轉DD檔' with ProgID TRV518, so the test can compare the shown list and the logged list against one expectation.

The folder and name rules come first, because everything else builds on them. DDFileFolder should give the program folder plus "/../DAT/" in the normal case. When the program folder's path contains VivirAvod in any case and FTPDir/Log exists two levels up, it should give "/../../FTPDir/Log/". Without that log folder it falls back to DAT. DDFileName should join "DD", the date without slashes, an underscore, the store id as given, and ".TXT". Blanks in the id are kept, so " A 1 " gives "DD20240131_ A 1 .TXT". The CSV rows still hold the trimmed 'A 1'.

The date guard is simple. A count date equal to or after the business date returns true and leaves the existing file alone, with no messages at all. For a past date the file is written, then, once it is copied, "產生DD檔: path" is shown, then "重轉DD檔完成: day". The backup copy is best effort. If BakPath is unset, points at nothing, or is a file, the copy is skipped quietly, the rewrite still counts as success, and the stray file keeps its bytes. If the copy itself fails, for example because a folder of the file's name blocks it, the routine returns false and raises one error box naming fmQM4471_cmdAddNew_Click. In that case it shows none of the progress messages.

Writing failures go through fdQM5_DailTXNbackup's error box. The failure text is "產生日交易資料DD檔失敗: path", followed by the completion line. A missing M_CHECK leaves an empty file behind. A read-only or missing DAT folder leaves no file. On Unix, root ignores folder permissions, so that case has to probe and skip.

The store id needs a check before any path is built. An id with '/' or '\' could climb out of DAT. The folder I create named "DD20240131_" inside DAT makes such an escape actually land somewhere. An id of ".." is a problem of its own. Each gets its own failure message naming the id. The routine should refuse these before touching the disk, rather than normalising the path and hoping.

The test should pin several things. It should check the return value and the exact message list with the path and date filled in. It should check that the xxAPLOG rows match and that the number of error boxes is right. It should check the file contents, whether old, golden, empty, or store-specific. It should check the backup bytes. For the "none" cases it should check that no file appears anywhere under the root apart from the error log, using a small helper that lists files recursively.